When the serial link named for COM1 cannot be opened, for example because the device path does not exist, the user gets no clear word about it. Nothing in the control window says which device the port points at or whether it is connected. The wanted behaviour is this. Opening the control window with a dead link shows a warning naming the port, the device and the reason. The window then opens anyway and works offline. A status line tells the user the port, the device and that it is not connected. The read-outs still follow the sliders and Back still returns to settings. Users often plug in hardware late or mistype a path, and they need to see why nothing moves without losing the rest of the program.

Today, pressing the controls button on the settings window loads the control window, and loading opens the link. This test file already covers the good path, a virtual board on the wire, and the case of a missing driver library. In that case a message names libTavik.so and the settings window stays. A link that fails to open is a different kind of failure. The driver is there, so there is no reason to keep the user out of the control window. What they lack is any sign that the port is dead and why.

My plan has two parts. The first is a warning box said once at load, giving the port, the device and a plain reason such as "the device does not exist". The second is a label in a status bar on the control window, lblLinkStatus, that carries the port, the device and the state, like "COM1 → /nonexistent/ttyUSB0: not connected, no such device". I prefer this to treating it like the missing-driver case and refusing to leave settings. The sliders, the read-outs and scripts are still useful offline, and the status bar keeps the fact in view after the box is gone. Adding a status bar changes the window's height, so the unit test's twip check has to measure the layout height without the status bar. Long device paths need shortening in the middle so the port and the state stay visible.

There are edge cases. The device can be missing, or it can exist but not be a serial device, like /dev/null, and each needs its own reason text. The failure should be said once per load, and a second load should still show the status. The unit tests probably cover those cases through a recording driver that can be told not to open.

This end-to-end test should pin down the whole path through the real application. It points TAVIK_COM1 at a nonexistent path and links in the real library. It accepts the box from a timer once it is the modal widget, and checks that its text names COM1, the device and the reason, with a Warning icon. Then it checks that frmControls is visible and compares the label's exact text. Setting one servo's slider to 130 must bring its read-out to 130, and cmdBack must return to frmSettings.